Screen reader users get little from the calculator window. An edit is read by the label before it (for example "Latitude:"). A spin edit's arrows report a number the user never typed. With MAG on, the results are still called "Forward azimuth". A refused keystroke's message in the status bar goes unspoken unless the user moves there. None of this is checked in make test, because Wine does not implement the route the names take today. Each control should be read by its model's name, description and value. The arrows should follow the typed number and its bounds. Status messages should be announced. All of it should be tested under Wine.

Today the window gives its controls their spoken names through Windows' dynamic annotation. Wine does not implement that, so the test file's header admits that the screen readers' names are not tested at all. When the window creates each up-down it also sets a fixed range of 0 to 100 and a position of 50. The model does the stepping, so the arrows never move from 50, and a screen reader reading the spinner hears 50 whatever is in the edit. The bearing results carry fixed names ("Forward azimuth", "Back azimuth", "Azimuth from Origin"). With MAG on, only the button caption beside them says they are magnetic.

I want the window to answer WM_GETOBJECT itself with accessible objects built from the models' facts. A reader would then get the name, description and value straight from TControlModel rather than from the label Windows guesses. That also makes the behaviour testable: AccessibleObjectFromWindow goes through the window's own message handling, which Wine does deliver. Keeping annotation and leaving it untested is the alternative the code suggests, but this regression (magnetic bearings misnamed) shows why untested names drift. When the window is destroyed, the objects a reader still holds should fall back to saying what Windows says, so they do not reach into freed state.

The arrows need real bounds. Bind and the Bounds and Decimals changes should push the model's range to the up-down, and every text change should set its position, so UDM_GETRANGE32 reports 0 to 89 for degrees of latitude. Seconds are the awkward case. The arrows count whole seconds, so the range tops out at 59 and 59.75 sits at 59, while the spinner's value is read as typed. A keystroke the edit refuses, such as 7 after 45 giving 457, must change neither the edit's value nor the arrows' position, and must raise no EVENT_OBJECT_VALUECHANGE on either. Otherwise a reader would speak a number that never stood.

Name changes from the model's Accessible property must raise EVENT_OBJECT_NAMECHANGE on the edit and on its arrows, so that switching to magnetic is heard. The status bar should report ROLE_SYSTEM_STATUSBAR with three panels: model, date and the message as static text. Each panel's caption change should notify that panel's child id. A refusal or a command's outcome such as "Report copied" should raise EVENT_OBJECT_LIVEREGIONCHANGED exactly once. This must also happen when the same message already stands, since the user is typing elsewhere and needs to hear it again.

Outside the window, the form needs to name the bearings from the MAG state rather than from the fixed list. The calculated position has to keep its description when its hint is emptied for remarks, and the variations need descriptions too.

The tests should pin this down with a small IAccessible reader (name, value, description, role, child count) and an out-of-context WinEvent hook limited to this process. Its events arrive through the message queue, so they are pumped before being counted. The cases are: names, descriptions and values across edits, buttons and a result, with the buttons having no value; magnetic names and descriptions after the bearing buttons, including the arrows of nTrack, and the name going back to "Forward azimuth" once the results are reset; spinner role, range, position and the absence of events on a refused key, plus the decimal seconds; and the status bar panels with their live-region announcements.